The concurrent-writers registry test creates its common "Shared" parent key as owned by a tree that lives for the whole test. Shared parents should be created the way other tests treat them: made to exist first, owned by no one, with each writer removing only its own key.

Today the test keeps a named sim::RegistryTree, parent, and calls CreateKey(L"Shared", true). The second argument probably marks the key as owned, so the parent tree would remove "Shared", and every writer's key under it, when it goes away. That runs against the convention the adapter tests follow, where shared keys such as the interface roots are created with false and each test owns only its own keys. The intent is that the parent simply exists before the threads start, so that no writer creates it and takes ownership of it.

Nothing needs to hold on to the tree afterwards, so a temporary RegistryTree calling CreateKey(L"Shared", false) is enough. I'll also rewrite the comment to say why the parent has to exist first: a writer that created it would own it and remove the others' keys with it. The test should still show that all four writers' values survive side by side. The simulated-only skip and the World Reset stay as they are.